Three places generate random hidden names for temporary files and set-aside folders, each in its own way. Two use a base-36 number below 0x1000000, so the length varies. One uses six characters from a–z and 0–9. These names should come from one shared helper, so they look alike and can be maintained in one place.

In gbDateiSicherSchreiben the temporary name is the folder plus "/.~rfI" plus QByteArray::number(QRandomGenerator::system()->generate() % 0x1000000u, 36). The name is retried with O_EXCL up to 20 times. The set-aside code builds its names from the same modulo-and-base-36 expression, in its own zufallsteil(). The spreadsheet writer has a different zufallsteil() that draws six characters. The duplication is the problem. Each copy can drift, and a leading-zero draw gives the base-36 variant fewer characters. I'll drop the local copies and call one gsZufallsteil() from basis/Zufallsname.h, and drop the QRandomGenerator includes where they are no longer used.

gsZufallsteil returns a QString, but this function builds a QByteArray path. So I convert with toLatin1(), which is lossless as long as the helper's result is plain ASCII; I still need to confirm that it is. The retry loop, the prefix and the EEXIST handling stay the same. A test should check that repeated calls give names of the expected length and alphabet. It should also check that a collision leads to a retry, not a failure.